Saving through the file dialog, or resolving any path the program is handed, can land on the wrong file. A name holding bytes that are not UTF-8 shows in the window as U+FFFD, and the name that comes back no longer names the original file. A backslash typed into a name is probably read as a folder separator and then matched to another file regardless of case. What is wanted: every name, whatever its bytes, names exactly its own file, and the overwrite question never concerns a file the user did not pick.

Paths move between three forms: the program's internal cp1251 strings, the native bytes on disk, and QStrings in windows. The dialog runner today hands the dialog `QString::fromStdString(NativePath(SaveDirectory))` as its start folder. It offers `Cp1251ToQString(ExtractFileName(preset))` and returns `QStringToPath(dialog.selectedFiles().first())`. This works as long as every name is valid UTF-8 and contains no backslash. Neither holds on this system. A name byte such as 0xFF has no UTF-8 meaning, so the window shows it as U+FFFD and hands back U+FFFD. The program's own code treats "\\" as a separator and matches names joined with it without regard to case. So a backslash the user types probably gets the same treatment, and "a\b.bin" ends up as "a/B.BIN".

A name must keep what it came from. A raw byte that is not UTF-8 stays as itself, escaped in the internal string, so that the kept form of "c\xFF.bin" is "c\x98\xFF.bin". The case-blind lookup only ever folds ASCII letters and never matches such a byte to anything but itself. That means "c\xFF.bin" can never reach "c?.bin" or "C\xDF.bin". A backslash that comes from a window or from a folder entry also has to be kept as an escaped character, distinct from the program's own "\\" joins. `NativeNameToCp1251` should escape both kinds. `Utf8ToCp1251` should keep a plain backslash as the separator it has always been. `ExtractFileName`, `ChangeFileExt`, appending ".mrk" and `DisplayPath` all have to carry the escaped form through unchanged.

The U+FFFD case cannot be solved by the escape alone, because the window has already lost the byte. When a path comes back with U+FFFD in it, I first check for a file whose name literally contains U+FFFD, and that file wins. Otherwise, if exactly one entry in the folder displays that way, the path means that entry. If two or more do, I refuse to guess and leave the literal name. A save then creates a new file instead of overwriting an arbitrary one.

In the dialog there is a cleaner option than reverse lookup. I keep the offered name. If the selection equals the folder joined with the displayed offered name, the chosen path is that folder plus the offered name as it was. The offered file is then the one saved, even next to a file literally named with U+FFFD. The start folder should come from `QFile::decodeName` so that the window gets the folder as Qt itself decodes native bytes. The overwrite question must then name the raw file. Other callers of these helpers probably need a look, in case any of them split on "\\" directly.

The path tests should pin these points down. For raw bytes: program-relative and "\\"-joined uppercase spellings both resolve to "c\xFF.bin". The escaped "\xDF" reaches only "C\xDF.bin", and "C?.bin" reaches only "c?.bin". A missing "c\xFE.bin" resolves to itself, and `ExtractFileName`, `ChangeFileExt`, ".mrk" and `DisplayPath` keep the escape. For U+FFFD: a unique raw match resolves, and `Cp1251ToQString` gives back the shown string. A literal U+FFFD file takes priority, and two raw candidates fall back to the literal name.

For the backslash: `QStringToPath` of a typed "a\b.bin" yields "a\x98\xED\xB1\x9C" "b.bin". That resolves to the nonexistent "a\\b.bin" file, never to "a/B.BIN", while "A\\b.bin" and a "\\"-joined path still reach "a/B.BIN". A folder entry "c\\d.bin" that the program joins, or that is given in escaped uppercase form, resolves to that entry. A dialog test should then confirm that both saves write the intended file, ask no question about the twin, and leave the other files untouched.